Cycling the color theme and the light/dark mode is currently done inside the app delegate by reading the theme's current value and writing the next one. The theme should own this behaviour, so every place that cycles gets identical results and the delegate stays a thin forwarder.

Right now AppDelegate::cycleColorTheme grabs Theme::shared(), reads colorType().get(), passes it through next(), and sets it back with setColorType. cycleMode does the same with mode() and setMode. That is theme logic living in the delegate. Any other caller that wants to cycle, such as a menu item, shortcut or settings view, would have to copy the read-advance-write sequence, and the copies could drift, for example in how wrap-around is handled. I want Theme to expose cycleColorTheme and cycleMode, and the delegate methods to become one-line forwards.

Theme needs these two methods, and they should probably keep the same next()-based advance so behaviour doesn't change. I still need to check whether other call sites repeat the old pattern and should switch over. A test should cycle through every color type and every mode, and confirm that each step advances one position and that it wraps back to the first value after the last.